At the smallest window size, the catalog page header truncates in English. For four categories the title is cut off ("Appearance & A…") and the subtitle ends in "…" instead of wrapping onto another line. The title can also end up under the page's header controls: the recommended, default, export and search buttons. Every catalog page (all, favorites, modified and each category) should show its full title and a fully wrapped subtitle in both English and Turkish, at the minimum window and at a large window. No control should sit over the title or run past the window's right edge.

Today the catalog header gives the title a single elided line, and the subtitle probably elides as well. When the window shrinks to its minimum content size, the longer English category names lose their tails. The controls beside the title compete for the same row, so the title's share of the width shrinks until it cuts. Turkish strings are often longer, so that language needs the same check. Widening the window won't fix this, because the minimum is a real size users can reach. The header layout itself has to let the title keep its natural width: the controls move aside or drop below the title, and the subtitle wraps instead of eliding. That layout change lives in the QML for the catalog header, which I still need to look at, rather than in this test file.

I'll pin the behavior with an offscreen test next to SidebarTitlesAreWholeBesideTheirBadges. It builds the page list from "all", "favorites", "modified" and "category." plus rawValue for every entry in allTweakCategories(), so new categories are covered automatically. It runs at kMinimumContent and at 1600×960, for "en" and "tr". For each page it sets selectedDestination on the catalog, settles, and asserts that cutTexts finds nothing elided among catalog.title and catalog.subtitle.

Overlap needs care. The item's own bounds can be wider than the text, so I map a rect of the title's contentWidth by its height into scene coordinates. That measures what is actually written, not the box. Each control that exists and is shown must not intersect that rect, and its right edge must stay within the window width. Controls that are absent or hidden on a page are skipped, because some pages probably omit export or recommended.